Several of the archive test files each carry their own small copies of the same helpers. One converts a UString to a narrow string, one runs a shell command and captures its output or exit status, one lists a folder's entries, and one walks a tree. They also pull file utilities from a header that lives under the windows area. These copies have drifted in names and in edge behaviour, for example what happens when popen fails. The tests should share one common set of helpers so each behaviour is defined once and new tests don't keep pasting more copies.

Right now this update test file defines its own pair of A overloads in an anonymous namespace. One turns a UString into a std::string char by char, and the other takes a wchar_t pointer and returns "<null>" for a null one. The file also has a popen-based Shell that hands back "<popen failed>" and fills an optional status. Its DirEntries splits the output of "ls -A" into a set. The file pulls TempFolder, W, ReadFile and WriteFile from filetest in a windows header, and it calls filetest::ReadFile and filetest::ModeOf by their full names. The hash test has its own A and an inline popen loop. The open-archive test calls the same conversion ToUtf8Ascii, with RunShell wrapped around system. The extraction header has its own A, an Sh, and a dirent-based ListTree/Tree.

The problem is duplication, not a bug in any one copy. The copies already differ. On popen failure, RunCapture returns an empty string while Shell returns a marker. RunShell returns the raw system status while the extraction Sh decodes WEXITSTATUS. I want one test-support header that gathers these under a single namespace, and every file pulling from it with using-declarations. The local names stay short (A, Shell, DirEntries, Sh, Tree), so test bodies barely change. Where a file spelled out the old namespace, such as filetest::ReadFile or filetest::ModeOf, it becomes testsupport::.

I could leave filetest in place and only add the new helpers next to it. But then tests would still straddle two namespaces, and a header under windows would keep serving archive tests for no reason. Folding everything into one place is cleaner. The old header can probably go once nothing includes it, which still needs a look across the project.

The edge cases sit in the behaviours I'm merging. The shared A must keep the wchar_t overload and its "<null>" result, because this file's recording callback probably passes raw wchar_t pointers. The shared Shell should keep the optional status pointer and return something on popen failure. RunCapture trims trailing newlines and spaces itself, so it can rest on Shell without caring which failure string comes back. The open-archive fixture's Sh asserts the result is 0. That works whether the shared Sh returns the decoded exit code, as the extraction copy did, or the raw status, since both are 0 on success. DirEntries on an empty folder has to give an empty set, because the work-folder test checks that. Tree must keep the "f:", "d", "l:" encoding the extraction tests compare against.

No new test is really needed, because these files are the test of the helpers. After the switch, every existing test should still pass, with the same archive listings and directory sets, and the 0600 mode check on the replaced archive still holding. A failing test would point to a behaviour difference in the merged helpers.